The trajectories interface publicly declares an end-test function for points near the tube wall and the deflection plates, but the integration never calls it: it runs its own wall and plate tests on extended values. The function serves only as a plain reference. It should leave the public interface, and nothing should refer to it as the integrator's own test.

Right now the header declares `HitsObstacle(x, y, z, screen_hit)`, and the trajectories source defines it after `IntegratePaths`. The integrator uses `HitsWall` and `HitsPlate` instead. These work on extended values and use cheap bounds, and their comments describe them as the wall and plate tests of HitsObstacle. `IntegrateAxial` has comments that mention it the same way. The function's only job is to be the plain statement of the end test. That is why the plain path reference next to `PlainPath` is where it belongs. I'll move it into that file's anonymous namespace and delete the declaration, instead of keeping a public symbol that production code never calls. The comments on `HitsWall`, `HitsPlate` and `IntegrateAxial` then have to say what they test in their own words: on or outside the wall, the distance formed in extended and rounded to double, and beyond a plate inside the plate region.

Once the function is internal, `HitsObstacleAtWallAndPlates` in this test file can no longer call it, so it goes. That test pinned the exact boundaries: 0.02222 hits the wall and 0.0222199 does not, a point at the plate gap does not hit, and the double nearest -0.0393 counts as inside the plate region. I still need to check whether the comparison of plain and integrated paths reaches those edges. If it does not, the boundary cases need a home near the plain reference.